Pressing the Delete key in the job list does nothing today. Users expect Delete to remove the selected jobs, including several selected rows at once, the same way the Remove command does. Selecting rows and then going to a menu or button just to remove them is slow.

TListGrid is a QTableView subclass. It only overrides resizeEvent and scrollContentsBy to keep its separator lines in step, so the Delete key falls through to QTableView, which does nothing useful with it. The grid has no business editing the job list itself, because that list lives in the main form. I'll override keyPressEvent and, for a plain Delete with no modifiers, emit a DeletePressed signal and swallow the key. Every other key, including Delete with a modifier held, still goes to QTableView::keyPressEvent so navigation is not disturbed. The signal is declared in the header, and the form connects it to Remove1Click, so there is one removal path and not a second one.

Remove1Click currently removes only the current row. It needs to handle a multi-row selection. That means ignoring selected rows past the job count, falling back to ClearAll1Click when every row is selected, erasing from the highest index down, and making the row after the first removed one current. A test should focus the grid, select two rows, send Delete, and check which titles remain and which row is current.